Journal recovery still finds its folders and files by plain path. If the data folder is moved away while the program runs and another folder is put at the same path, recovery can open, stat and compare the wrong folder. It may then judge which journal blocks a file, which folder a path belongs to, or what the data folder's identity is, against a stranger's files. Record files and journal writing already reach the data folder only through the folder the program holds. Recovery should do the same, so that every part of the program agrees on which folder is the data folder.

Right now recovery goes by name. The JournalFolders constructor opens own_ with ::open on its path, and the ledger descriptor in Fd is opened the same way from ledger_. FolderOfPath runs ::stat on the directory part of a path and matches its device and inode against fstat of each folder descriptor. PassOf runs ::stat on the data folder to record whether it exists and what its identity is. Recovery::Blocking runs ::stat on the file and on FolderOf(path) to decide whether an outcome that is not Undone, either for the whole folder or for that one file, still blocks it. Each of these follows whatever currently stands at the path. So once the data folder is replaced at its path, they describe the replacement and not the folder the program started with.

The rest of the program is moving to one rule: a data-folder file is reached through the held folder, never through whatever now stands at its path. Record files drop the started-folder check for that reason, and journal code now syncs and unlinks through folder descriptors. Recovery has to follow the same rule. If it did not, it could say "blocked" or "not blocked" about a file the record code would never open. I switch the opens to OpenFolderAt and the stats to StatPath. I would rather not add a one-off check in recovery, because one shared way of resolving paths keeps every part in agreement.

The swap has to keep the existing contracts. The callers test for a negative descriptor and for a nonzero stat result, so the helpers probably return -1 and zero on success the way the system calls do. I still need to check that. An empty ledger_ still gives -1 without trying to open anything. In FolderOfPath the fstat-against-descriptor comparison stays as it is. It only stays meaningful if the named stat and the descriptors resolve the same way, so both have to go through the held folder. I also need to check how the helpers treat paths outside the data folder, such as a ledger folder elsewhere. Those should probably still resolve by plain path.

A test should start the program and then swap another folder in at the data folder's path. It should then check three things. First, Blocking still reports the outcome for the held folder's files and not the stranger's. Second, FolderOfPath does not identify the stranger as Own. Third, PassOf does not record the stranger's device and inode. It should also cover the ordinary case with no swap, where everything should behave exactly as before.